The differential change-gear report overstates helix deviation. It treats the train's ratio error as if the machine cut a new helix angle, when it really sets the lead on a blank of fixed diameter. Nothing flags a train whose error is too coarse to use, either. A train should be called out, in the table and in the JSON, when it leaves more than 20 µm of helix deviation over the face width, or over 100 mm when no width is given. The JSON should also carry the differential target ratio, so readers can check the error themselves.

Today AnalyseRanks computes helix_deviation_um as B·|tan β′ − tan β|·1000. That describes a gear cut at angle β′. The differential actually changes the lead while the blank keeps its diameter. So the deviation should be B·(sin β′ − sin β)/cos β, and the sine difference follows straight from row.error·mn·K/C. I am moving that into LeadDeviationUm. It no longer depends on HelixAngle succeeding, and it returns nothing for C = 0 or when cos β is not positive. The hand-worked test case should now expect 2309.40 µm instead of 3248.10 µm.

On top of that, DifferentialWarning produces a UTF-8 message when the deviation exceeds kLeadWarningUm. It measures over the given face width, or over kLeadWarningWidthMm when none is given. The set-up stores this message in RankSetup::warning. In this file, PrintTable prints the warning in red, indented under each rank's figures line. Document adds a "warning" field, null when there is none, and a "target" field taken from result.differential_target. That dereference assumes the target is present whenever a differential rank is emitted, which I should confirm. The warning is informational only: the rank is still listed and its fits value stays as it was.

Separately, Parse stops checking that --teeth is all digits. Before I drop it, I need to confirm that a non-numeric or zero z still gets a usage error wherever the numeric fields are validated. Tests should pin down the corrected deviation, that the warning appears just above and not at 20 µm, and that the 100 mm default applies when B is absent.